The frame tests, like the other test files, are laid out by hand. Some lines run far past the width the rest of the code keeps to. Lambdas with two statements are squeezed onto one line. Long brace lists pack several pairs per line, and the opening braces of tests sit on their own line in one file but not in others. This makes the tests harder to read and review, and any automatic reformat would bury real edits in noise. I want the test sources brought to one consistent layout, with no change to what any test checks.

These frame tests drive a shown CMainFrame. They check the status panes and the progress bar colour, answer the about and option dialogs through fixtures::RunAnsweringModal, wait for the toolbar and status bar through fullscreen, and check that accelerators are caught before the view. The logic is fine. The problem is only how it is laid out. Several statements sit on a single line that is far wider than the rest of the file: the WaitUntil conditions around fullscreen, the palette comparison for ProgressBarColor, and the EXPECT_EQ with a trailing message about the toolbar toggle. The three m_dialogs stubs each pack a push_back and a return into one line.

The cause is simply that nothing enforces a layout. Each test was wrapped, or left unwrapped, by hand. The sibling test files show the same drift. The command tests pack several initialisers of the switches table onto one line and put a long key list on a handful of lines. The icon tests keep one-line helper bodies. The about-dialog tests open each TEST body on a new line, while the frame tests keep the brace on the same line. Reformatting one file by hand would only move the inconsistency around, so I apply one style to all of them in the same pass.

In this file the style means a few concrete things. A call that no longer fits breaks after its opening parenthesis or between arguments, and continuation lines are either indented one step further or lined up after the opening parenthesis. A streamed failure message moves to its own line, indented under the assertion. A lambda body with more than one statement is opened out, one statement per line. The initialiser list in the range-for over key and modifier pairs goes to one pair per line once it has to wrap. In the RunAnsweringModal calls, the trigger lambda and the answering lambda go on separate lines. The option-dialog answer fits on one line once it has its own line.

I am deliberately not restructuring anything, for example pulling the WaitUntil predicates into named locals or adding a helper for the dialog stubs. That might read better, but it would mix behaviour-adjacent edits into a whitespace change. The aim is that reviewing it means checking that only whitespace and line breaks moved. In the command tests the include order changes too: the header the test file is about, app/Commands.h, goes first. That is a layout rule as well and does not change what gets compiled. The block-scoped tests keep their bodies untouched, and the about-dialog tests change only in where their braces and breaks fall.

The edge cases are places where a formatter could change meaning or readability by accident. One is the structured binding over a braced list whose first element is spelled std::pair and whose remaining elements are bare braces. One line per element must keep that deduction intact. Another is the conditional expressions in the icon and about-dialog tests, where the operator precedence must read the same after wrapping. A third is the string literals with Korean text and the "\u" escapes, which must not be touched at all.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every test still passes with the same names and the same count. Running the formatter again over these files should then produce no further changes, so later edits stay small.